Waiting on a spawned child, whether by the non-blocking check or the blocking wait, collects it but leaves its process group on the list that the exit path and the guardian kill at shutdown. Once the child is reaped, its number can be reused by an unrelated process, which a later group kill could then hit. Collecting a child should take its group off that list, and it must do so before the number is released.

Today `wait_nohang` calls `waitpid` with `WNOHANG`, and `wait_blocking` calls plain `waitpid`. Both reap the child on the spot and never touch the group list. The number is freed while the group stays listed, so a later kill from the exit path or the guardian could reach a stranger. Unlisting right after `waitpid` still leaves a window between the reap and the unlist. The unlist therefore has to happen while the zombie still holds the number. I put that in one helper, `collect`, which calls `unlist_group` first and then reaps with a blocking `waitpid`. That call returns at once, because the child has already ended.

For that order to hold, both callers must know the child has ended without reaping it. `wait_nohang` asks `peek_exit` first and passes its result straight through if it is an error or nullopt, so a running child is never unlisted. `wait_blocking` waits with `waitid` using `WEXITED | WNOWAIT`, which leaves the zombie in place, and then calls `collect`. Any other members still in the group are left to the caller, and the header comment for `wait_nohang` should say so. The `reap_group` comment should also say it is meant to follow `kill_group`. A test should check two things. After either wait returns a status, the group is no longer listed. While the child still runs, `wait_nohang` returns nullopt and the group stays listed.